The session thread's socket wait always watches the client socket for input, even at times when the session will not take any input. The session may be holding back requests until earlier answers are out, or draining before it ends. In those states, unread client data keeps the socket readable, so the wait returns at once and the thread spins. Callers need a way to wait only for writability and the wake event while input is paused. Every existing caller should keep working as it does now.

Today the socket wait (SocketWaiter::wait) takes only wantWrite. The epoll entry for the socket is always built with EPOLLIN, plus EPOLLOUT when writing is wanted. The fallback pollSocket likewise always sets POLLIN. The session is gaining phases where it deliberately does not read: while answers pile up behind one that has not come, and while it drains before closing. In those phases any pending client bytes make the socket readable on every wait. The wait never blocks, and the thread burns a core until the answers arrive or time runs out. The cause is that the read interest is hard-wired, not a wrong timeout.

I'll make read interest a parameter beside write interest. socketEvents takes both flags. watch tracks watchingRead_ as well as watchingWrite_ and only issues EPOLL_CTL_MOD when either changes. The constructor still registers with read on and write off, and watchingRead_ starts true to match. The fallback path passes wantRead through to pollSocket, which gets a trailing defaulted wantRead = true so existing callers are untouched. The header keeps the old two-argument wait as an inline overload forwarding wantRead = true. A separate "pause" call or removing the socket from the epoll set would add more state and syscalls than toggling the event mask on the existing entry.

Edge cases: with both flags false, the socket entry carries no events of interest. The wait then ends only on the wake descriptor, the timeout, or an error or hangup on the socket, which is intended. epoll still reports EPOLLERR/EPOLLHUP regardless of the mask, and poll still reports POLLERR/POLLHUP; how wait and pollSocket treat those still needs a look. If epoll_ctl fails, the tracked flags stay unchanged and we fall back to poll. Tests should pin down three things. With unread data present and wantRead false, the wait blocks until its timeout. A wake still ends it. Switching read interest back on reports the data.